File::copyRange calls copy_file_range unconditionally, so the file does not build on non-Linux systems such as macOS or the BSDs. The code should compile everywhere. Where the kernel offers no range copy, the call should fail cleanly so callers can fall back to reading and writing.

Today copyRange loops over ::copy_file_range, passing from.fd_ and fd_ with separate in and out offsets that both start at offset. It subtracts each returned count from n until n reaches zero. That syscall exists only on Linux, so on any other platform the translation unit fails to compile. I could write a generic pread/pwrite loop inside copyRange. But the caller already has a read-and-write path, so duplicating it here adds code for no gain. Instead I guard the existing loop with __linux__. In the other branch I return a Fault of Kind::Unsupported with a short message, and I silence the unused parameters with void casts.

Callers probably need a look to confirm they treat Unsupported as "fall back" rather than as a hard failure. A test should check that on non-Linux builds copyRange returns Unsupported and that the fallback copy yields identical bytes. On Linux, the behaviour should stay as it is now.